Today the work budget charges drop shadow, depth of field and cut out as every lit pixel, or every pixel, times the full blur kernel. Large letters with big radii are therefore overcharged and refused, even though most of their windows are cheap. The charge should follow what each effect actually visits, so that reasonable jobs are not refused.

At present chargeEffect prices the three blur-kernel effects up front. It charges for building the kernel, then the kernel cells times either every pixel (depth of field) or the lit text pixels (shadow and cut out). This assumes every window needs a full gather. With large letters, most windows are wholly lit, wholly unlit or of one colour, and the effects can answer those without visiting the cells. So the estimate greatly overstates the work and can refuse jobs that would run quickly.

I'm adding dropShadowCells, depthOfFieldCells and cutOutCells to this header. Each reports the cells its effect will visit on the given rasters, leaving out the windows it answers directly. They need the built kernel, so the cell charge moves after kernel building, into a separate charge. That charge stays with the cheap plain product when it is small, and only counts exactly once the product passes a sixteenth of the budget, because the counting pass has its own per-pixel cost. Tests should check that each count matches what the effect really visits, against plain reference implementations of the three effects.